The tag-list benchmark only times the scan, the sort, DisplayTags on a bare form and selecting the last item. None of that runs inside the real application window, so painting and widget layout are never measured. Tag-list slowness users notice in the actual window can therefore go unseen. The benchmark should also report how long showing the tags takes in the real, visible window once it has painted, and it should still run headless.

Today the benchmark builds a large item file in a temporary directory and runs under a QCoreApplication. It times the scan, the sort, DisplayTags on a form and ML_Selector_Click on the last item, then prints those timings with the record count and peak resident memory. Nothing in it creates a widget that is shown, so the cost of filling and repainting the list in the real window is missing. I suspect that is where a user feels the lag.

I want to time the real thing: construct a MainWindow, show it, restart the timer, call DisplayTags on window.form(), then call QCoreApplication::processEvents() so pending layout and paint events run before I stop the clock. Widgets need a QApplication, not a QCoreApplication, so the application object has to change and the include goes with it. A separate form instance, which the existing code already suggests, would not capture the window's own painting, so it does not help here. The new figure goes on its own output line so the existing line keeps its format. The window is created after the existing measurements so their numbers stay the same. It should still read the same working directory and data, but that probably needs a quick check of how MainWindow locates its files.

Since it is a benchmark, it must run headless, so the usage comment tells people to set QT_QPA_PLATFORM=offscreen. With the offscreen platform, painting may cost less than on a real display, so the number is a floor. A single processEvents call may also not drain every deferred update.